The file grid is being rebuilt as a view over a model. That model has no cheap way to learn how the work list has changed since it last looked. It can only reread everything, which resets the view: the scroll position, the selection and the open rows are lost each time a worker appends an entry or the user rates or retags one. The view should be able to tell a plain append (new rows at the end) apart from a removal or an edit, and to see which entries changed, so it can update only those rows. The work list is still filled from worker threads while the interface reads it.

Today Tar_work keeps only fItems under a shared_mutex. WorkAdd appends, WorkDelete erases, WorkSetTags and WorkClearRateable edit in place, and WorkClear empties the list. None of this leaves a trace, so a reader cannot tell between two looks whether the entries it already saw are still the same. A model over this list can only rebuild itself fully. The failed-write path makes the gap worse, because entries now stay in the list after a failed write and are edited again later instead of disappearing.

I want two counters, both changed under the existing lock. The first is a per-entry Stamp taken from a monotonically rising fLastStamp. It is set when an entry is added, when its tags are set, and when it loses Rateable, so a view can compare stamps and redraw only the entries that moved. The second is fChanges, which counts every change except an append: clear, an actual delete, new tags, and a cleared rating. While fChanges stays the same, the first N entries the view knows are unchanged, and it only needs WorkItemsFrom(N) to fetch the tail. I prefer this to a full snapshot and diff because an append is by far the common case, and this keeps it cheap. WorkDelete and WorkClearRateable only count when they find the file, so a missing file causes no spurious reset. WorkItemsFrom returns an empty vector for a negative or out-of-range index. WorkStamps returns names and stamps together under one lock, so the two cannot tear apart.

The header needs the Stamp member, the two counters and <utility> for std::pair. Tests should check that appends leave WorkChanges unchanged but raise the stamps, and that deletes, tag sets and rating clears bump it. A delete of an unknown file must not bump it, and WorkItemsFrom must handle its bounds correctly.